When the database cannot be reached, the events that list a comanda's or order's products, delete an item from a comanda, and transfer a comanda or a single item answer the app in an unhelpful way. The failure to get a connection is treated like any other error, so the app probably receives the driver's raw message. Staff at the tablet can't tell "server down" from "bad request". These events should give the same clear "database unavailable" answer that the other order and listing events are moving to. The technical detail should still be written to the log.

Each of these five handlers opens its connection by calling ConexaoPrivada() directly. If the pool cannot hand out a connection, that throws a db::DbError. Wherever it is caught, probably through RespostaDeFalha or a similar path, it looks the same as a DbError thrown later by a failed query. The shared support code now has eventos::Conectar(), which calls ConexaoPrivada() and rethrows a pool DbError as BancoIndisponivel, keeping the engine text as its detail. FalhaDoBanco recognises that type, logs kBancoIndisponivel with the detail, and returns only the fixed text. So all I need here is to open the connection through eventos::Conectar() in these five handlers, matching the catalog, comanda-listing and delivery handlers.

I wrap at the point of acquisition rather than trying to classify the error when it is answered. Only the call site knows the DbError came from getting a connection and not from running a statement. Errors raised after the connection exists stay plain DbErrors. FalhaDoBanco maps a RecordLocked kind to kRegistroEmUso and anything else to kErroNoBanco, so a lock conflict during a transfer or a deletion keeps its own answer. The order of work inside each handler stays the same.

One edge case is in ListarProdutoComanda2: the connection is opened before the empty id_pedido check. A request without an id therefore reports the database as unavailable when it is down, instead of returning kRetornoOK. That was already the case before. Whether these handlers' exceptions actually reach RespostaDeFalha, rather than some other path that writes e.what() verbatim, still needs a look. If not, the new message would not show up.

A test should make the pool fail and check that each handler's reply carries the unavailable text, while the log records the driver detail. It should also force a lock conflict after connecting and check that kRegistroEmUso is returned, not the unavailable text.